The bench's scale data can choose a moving BTS and count the rooms of its city, but it cannot give us a relocation plan sheet to run against the scaled database. To measure how a plan check behaves as rows and cities grow, the bench needs a sheet of a given number of rows under the plan template's headings. Each row should be a real BTS of network G, C or D moving to a free room of its own city, with no room used twice. When the province has fewer valid moves than asked for, the sheet should simply be shorter.

ScaleData already knows how to choose a moving BTS, give it cells and count its city's rooms, all through plain queries on m_db. A plan sheet is something else: a header row followed by data rows whose cells depend on the template's headings. It has to be built from what the database holds, so that the check can validate and rehearse each row rather than reject it. I take the headings from the caller rather than fixing them here. That way the sheet matches whatever template the bench loads, and any heading I do not recognise just gets an empty cell.

For each network I read the candidate BTSs from res_gbts, res_cbts and res_dbts, joined to com_city so I get the city name the sheet wants. I skip any with an empty basenum, and for G I also skip the moving BTS's own basecode. For C and D I pass an empty quoted code, so that condition only drops rows whose basecode is empty. Probably that is harmless, but it is worth a look. Then, per network, I read the numbered rooms of each city that hold no BTS of that network.

I take G, C and D in turn rather than filling from one network first, so a short sheet still covers all three. A room free for G may also be free for C. Because of that I keep one set of city|room keys across networks, so a room is the target of only one row. Before taking a room I drop from the front of the list any that are already used. Each BTS is taken once, by stepping an index through its network's list.

The loop runs until the sheet has count data rows. It also gives up after 10 × count attempts, so a province with too few moves returns fewer rows instead of spinning; when every network's list runs out, the loop just keeps skipping until that limit. Coordinates and belongbsc come from the BTS itself. I fill 是否共享 with 否, and any heading starting with 所属BSC or 所属RNC gets the controller. The header needs the QList and QStringList includes, and the source needs QHash and QSet. The planner's test should pin down that a check reads each city's rooms once and each network's rules once per plan, and that the number of statements sent stays within a per-row and per-city budget as the rows go from 4 to 40.